At start-up the program reads the six statistical tables from the program folder. It never checks that they are the files that were installed. A table that is missing, truncated or edited by hand may still open. The program then computes with bad reference values and gives the user no warning. What is wanted is a check of each table against what the installer wrote, and a plain message when any table is missing or altered, naming the files and telling the user to reinstall Benthix. Statistical results must rest on unaltered reference data.

Right now `StatTables::load` loops over `kStatTableLayouts` and calls `readTable(programFolder, layout)` for each one. That sets the file name to the layout name plus ".dbf", builds the key and value field list, and opens the DBF. Opening only catches files the DBF reader rejects. A file with a sound structure and changed numbers, or an older version of a table, loads without complaint. The table generator is about to write a manifest of the statistical tables' sizes and SHA-256 checksums next to them, so load can compare each table with what was installed.

I'll pass the parsed manifest into `readTable` as an optional pointer. Before opening a table, a helper does four things. It resolves the path with `DbfTable::resolvePath`. It finds the manifest entry by file name using the existing `sameFieldName` comparison, so case differences don't matter. It calls `describeFile` on the real file. It then compares size and checksum. Each failure gets its own file error. A missing file gets `kErrFileNotFound`. A file absent from the manifest, or one with a different size or checksum, gets `kErrPathFileAccess`, and the text says which it was. On error the table is still indexed and returned empty, so it stays in the array like any other unreadable table. I could check after opening, or compare only sizes. But hashing before opening keeps the DBF reader away from untrusted bytes, and a size check alone misses values edited in place.

If the manifest itself cannot be read, I pass null and the tables load as before. Refusing every table over a lost manifest would be harsher than needed. That case still gets its own message, saying the checksums (`kTableManifestName`) are missing or damaged and Benthix should be reinstalled. When one or more tables are unreadable, whether from the checksum check or an ordinary open failure, `load` collects their file names. It joins them with commas and a final "and". It sets `installationProblem_` to say the statistical table or tables are missing or damaged, with "is" or "are" to match the count. A damaged-table message takes priority over the manifest message. `StatTables` needs the `installationProblem_` member and probably an accessor. Whatever shows start-up errors still needs a look, to make sure the text reaches the user.

Edge cases to handle. `resolvePath` returns empty when the file doesn't exist, so the expected path is built by hand for the message. A manifest that parses but lacks an entry must count as a failure, not be skipped. `describeFile` can fail on read errors, and its error is passed straight through.

Tests should cover:
- untouched tables load with no installation problem;
- one changed byte in a table makes only that table unreadable and names it;
- two or three damaged tables give the joined list with "are";
- a deleted manifest leaves tables readable but reports the checksum message;
- a table missing from the manifest is refused.